Several source sheets (the iPod music sheet and the DVD video, VCD, CD, multi-music and multi-video sheets) each have a private helper named OnKey for the remote and hardware keys of their source. That generic name reads like a framework override and gets confused with the general key path. It should be renamed, with no change in behaviour, to a name that shows it handles source-specific keys.

In CiPodMusicSheet::ActionIsInvoked, the model notice is checked first. Then OnKey runs, and if it returns a negative value (the header comment says -1 means not taken here), OnButton gets the code. The DVD sheets follow the same pattern: OnKey runs after the MODELID_DVD or deck-notice branch and before their switch on button codes. Every one of these is a private, non-virtual member declared per class. Nothing overrides it, so the rename carries no dispatch risk. The only risk is missing a declaration or a call site, which would break the build.

I'll use OnSourceKey everywhere rather than a sheet-specific name, so the shared pattern stays searchable. The header declarations for each class, the definitions, and the calls inside ActionIsInvoked all need to change together. That includes the other header that declares OnKey beside OnDeckNotice and ShowCounter. Behaviour should stay identical, including the -1 fallthrough. Existing key-handling tests should pass unchanged, and a grep for leftover OnKey declarations in these sheets is still needed.